When a download filter's text from an RSS job list is longer than its field, it gets truncated. A character that takes two UTF-16 units, such as an emoji, can be cut in half, leaving a stray half that corrupts the filter sent back to the NAS. Long texts should stop before any character that does not fit whole.

The job-list readers, both the XML one exercised by RSSJobListXmlTest and the JSON one behind ParseRssJobListJson, copy each text into a fixed UTF-16 field. They probably cut at the field's capacity in code units. The existing test shows that a 255-unit Name survives whole. If the next character is a surrogate pair that only partly fits, plain unit counting keeps its high surrogate as the last unit. I want the truncation to step back so a pair is kept whole or dropped whole. Checking the last kept unit seems cleaner than guessing from UTF-8 byte lengths. BMP characters and pairs that fit completely should not be affected.

The fix probably belongs in whatever copy routine the fields share, so that Name, Filter and the other texts all behave the same in both readers. That needs a look before I change it. The test should pin this down: 254 'k' followed by a four-byte emoji must come back as exactly the 254 'k', with nothing after them.